The test harness that runs the program under test has two gaps. It can only start the program with no arguments, and it always sends standard output and standard error to plain files. The program now reads its command line and may behave differently when its output goes to a terminal, for example when reporting progress or the files it wrote. Neither path can be tested today. Tests need to pass arguments, put standard output, standard error or both on a terminal, and read back exactly the bytes the program wrote there.

Right now run_once forks, calls setsid in the child so there is no controlling terminal, and dup2s the input, output and error files onto 0, 1 and 2. It then execs a command made of an optional "wine" and the executable, with no further words. The parent polls waitpid every 2 milliseconds until a 60-second deadline. It watches stdout.txt for the pause_at marker so it can feed the rest of the answers through a pipe. There is no way to add arguments, and a program that calls isatty on 1 or 2 always gets false. The main entry point now takes argc and argv, handles them in command_line, and may report progress or the files it wrote. Whatever it does on a tty is untested.

Arguments are the easy part. I add a vector of strings to RunLimits and append it to the command after the executable, so under wine they also reach the program and not wine itself.

For the terminal I use openpty before the fork. One pty serves both streams: a test that wants both on a terminal sees them interleaved, much as a user would. I put the slave side in raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n" and may echo or process control bytes, and tests could no longer compare against what the program actually wrote. The child still calls setsid and never opens the slave as a controlling terminal, so the existing comment about the key wait returning at once stays true. It dup2s the slave over 1 and/or 2 after the normal file redirections, so the flags override the files. Then it closes both pty fds so none leak into the program.

In the parent I close the slave right after the fork. Otherwise reading the master would never see end-of-file or EIO once the child exits, and the parent would still hold a writer. The master is set O_NONBLOCK so a read inside the poll loop never stalls the 2-millisecond tick or the deadline. I drain it on every iteration, not only at the end. The pty buffer is small, and a chatty program would block writing to a full terminal, then look hung and be killed at the deadline. After the loop I drain once more to pick up the last bytes, then close the master. A read that fails with EAGAIN, or with EIO after the slave is gone, simply ends the drain. The captured text goes into a new RunResult field, terminal, which stays empty when no pty was asked for.

Some edge cases. The pause_at detection still reads stdout.txt, so combining pause_at with stdout_on_terminal would never find the marker and would probably hang until the deadline. I should check whether any test needs that, and maybe search the terminal text too later. If openpty fails, I throw just as the existing pipe-failure check does.

Tests should check that arguments reach the program in order. They should check that with stdout_on_terminal the output shows up in terminal byte for byte, with no added carriage returns, while stderr still goes to its file, and the reverse for stderr_on_terminal. With both set, both streams should land in terminal. A large output should be captured in full without the run being marked hung.